During a test play of a map, pressing E, the "Start the map editor" key on the map screen, goes straight into the editor. It skips what Quit does in a test play, so the editor probably sees the world as the play left it, with characters moved, instead of the test map. While an act is being aimed, the key should not leave the play at all. During a test play, E should behave exactly like Quit. Outside a test play it should keep starting the editor. Players who test maps from the editor need one dependable way back.

Right now the 'E' row in hexamap_controls calls Enter_Editor whatever the state. The existing test already shows that Quit_Click in a test play goes back to the editor. Its Escape press ends with exactly two editor entries and no message boxes. So the right behaviour already exists. It is just not reached from the editor key.

I could teach Enter_Editor about test_play. But Enter_Editor is probably also the step that Quit reaches once it has restored the test map, so changing it risks a loop or a double entry. The smaller fix is a new control handler, Editor_Key, declared beside Credits_Key. It calls Quit_Click when test_play is set and Enter_Editor otherwise. The 'E' row then points at it, with the same rectangle and the same "Start the map editor" text. That keeps one definition of what leaving a test play means. Aiming comes along for free: when the cursor is on a target, the key only cancels the aim, as Quit does. The test file keeps its own rows table that mirrors the controls, so its 'E' entry has to name Editor_Key as well, or the table check will disagree.

The new test needs a fresh editor_entries list and a recording enter_editor hook. It saves the test map, moves Alric to field (1,1,0) and sets test_play. First, with cursor_type at CURSOR_ON_TARGET, pressing E must set cancel_targeting to 1 and record no editor entry. Then, with the cursor back to normal, a second press must record exactly one entry. Alric must be back on field (4,6,0), which proves the test map was reloaded and not the played world kept. No message box may appear. The test clears test_play and removes the saved map file before its final assertions, so a failure leaves no state behind.